The win32 controls code exposes a WindowArgs struct and a WindowArgsFor helper with only one caller, the form window's Build. This spreads top-level window creation across two places. Window style, size and caption should be worked out where the window is created, and the controls header should cover controls and fonts only.

Today WindowArgsFor turns a WindowLayout into a style, an extended style, an outer size and an ANSI caption. FixedSingle gives WS_OVERLAPPED|WS_CAPTION|WS_SYSMENU. FixedDialog gives WS_POPUP|WS_CAPTION|WS_SYSMENU plus WS_EX_DLGMODALFRAME. The client size in twips is converted to pixels at the given dpi and grown with AdjustWindowRectEx. Win32FormWindow::Build then centres the result on the screen and calls CreateWindowExA. The struct adds nothing beyond carrying those values to that one call. It also makes the controls header pull in the string header.

I'll do the same work inline in Build and keep the shared WS_CAPTION|WS_SYSMENU base, so both cases still come out with the same flags. Build will need the path_text header for AnsiFromDisplayText. The struct, the declaration and the string include come out of the controls header. I should check that nothing else uses WindowArgsFor. Tests should confirm that both border kinds still produce the same style, extended style and outer size at more than one dpi, and that the window is still centred with the same caption.